The help text of the casl2 command no longer matches how it behaves. It does not mention "--" before a file name, UTF-16 files with a byte-order mark, the rule that a FILE must be a regular file of at most 2 MiB, the exit status for a blank file, or exit status 5 for running out of memory. Users reading the usage text cannot learn these rules or interpret these exit codes. The usage text should describe them accurately.

Today usageText returns a synopsis of "casl2 assemble FILE". Its closing paragraph says files are read as CP932, or as UTF-8 when they carry a byte-order mark or are valid UTF-8, that output is UTF-8, and that exit status 2 means the file cannot be read or the arguments are wrong. The command now accepts "--" so a file name may start with "-". It probably also reads UTF-16 with a BOM, rejects non-regular files and files over 2 MiB, fails with status 1 and a line on standard error for a blank file, and exits with 5 when out of memory. The help text should state all of this in the same places as before.

I add "[--]" only to the assemble synopsis. Whether the run parser accepts "--" too still needs a look; if it does, its synopsis needs the same mark. I keep the closing paragraph's existing style, a plain run of sentences, rather than adding a new section. The 2 MiB figure and the exit codes must match the constants in the parser and reader, so I check those before finishing. A test should compare the full usageText string, so any drift in the numbers or wording breaks it.